Start-up failures are reported twice over, with the same wording, in the configuration code. When no render system can be loaded, or the render window cannot be created, we log an error, show a message box that points the user at a log file, and mark start-up as failed. The log file is named by gluing ".log" onto the window title, which may not be where the log really goes. The window title and the main setup script path are also defined separately in two source files. Start-up failures should be reported the same way every time. The message box should name the real log file, and the title and setup script should each be defined once.

Right now `configure()` handles both fatal cases by hand. It calls `log` with an "Error! …" line, then `platform::messageBox(windowTitle, … "See " + windowTitle + ".log.")`, sets `startupFailed = true`, and returns. The title and `setupScript` live in anonymous namespaces in this file and in the file that defines `GameApp::current`. So the two copies could drift apart, and the log name in the box is only a guess built from the title. I want one private member, `failStartup(logLine, boxText)`, that writes the log line, shows the box with " See " plus `logFileName()` and a period added, and sets `startupFailed`. `logFileName()` is used there, and I still need to confirm it exists or add it so it returns the name the logger actually writes to. Each call site keeps its own `return`, because the helper only records the failure and cannot leave `configure()` for the caller.

I am moving `windowTitle` and `setupScript` into the class as `static constexpr const char*` members and deleting both namespace copies. Lookup inside member functions then finds them unqualified, and `fallbackRenderSystem` and the lowres scripts stay local to this file. Any other code that used the old namespace constants probably needs a look. The box text must end with its own period, so "…available." becomes "…available. See <log>.". A test should pin down the exact box text, the single log line, and that `startupFailed` is set on each path.